RLA files whose writer does not know the gamma store "0.0" in the gamma field. The reader currently takes that as a real gamma of zero, and the picture comes out brightened by the display gamma alone. A gamma of zero or below should count as unknown, so no correction is applied.

In TRLAGraphic::ReadProperties the gamma text goes through ParseGamma, and any value it accepts becomes p.Gamma. So "0.0" ends up as a gamma of zero. Judging by the existing test, a gamma counts as applied when it is a number other than one, so zero switches correction on and brightens the image. A negative value such as "-2" also gets past ParseGamma unless that function rejects it. I still need to check that. I'd rather keep ParseGamma a plain parser and put the positivity check at the call site, next to the comment explaining that "no gamma" is not a gamma of zero. The check is gamma > 0, so zero and every negative value leave p.Gamma untouched.

In the test, the table-driven case list in GammaTextSwitchesCorrectionOnOnlyForANumberOtherThanOne should gain "0.0" and "-2", each expecting gamma 1 with no correction applied. The existing cases ("2.2", "+1.8", and the rejected strings) should still pass unchanged.